The converter handles cloud and placeholder files badly today. When an online-only file cannot be downloaded, the user gets a plain read error. Nothing tells them that the file must first be made available on this computer. When a failed replacement leaves the empty backup-name reservation behind, the report calls it the leftover work file, which is wrong. The pass should report an offline file as its own failure with an actionable message. It should report a stray backup separately from a stray workfile.txt, and it should warn when a converted file's permissions could not be set back. These issues matter because users need to know what to clean up or fix.

Right now, a failed ReplaceInput copies r.bBackupLeft into m_bWorkLeft. That means WorkFileLeft() covers both "workfile.txt" and the backup name, as its comment says, "(or the backup name)". A user told that workfile.txt remains will look for the wrong file, because what actually stays is the empty "workfile.bak" that held the backup name free. I'm adding a separate m_bBackupLeft with a BackupLeft() accessor, and narrowing the WorkFileLeft comment. m_bBackupLeft has to start false in the constructor and in Reset(), like the other flags.

For cloud files, the fs layer now reports bCloud and bPlaceholder in FileInfo. A read that fails on a cloud file is most likely a download that failed. So ReadPrefix needs the FileInfo in order to choose between kOffline and kRead, and its declaration gains a const FileInfo& parameter. kOffline sits next to the other refusals, after kNotText, in ConvertStep. StepText needs an entry for it telling the user to make the file available locally. I'm choosing to classify the failure from the file's type rather than from specific error codes. Error codes vary by provider, while the cloud flag is known before reading starts.

ReplaceInput can now end with After::kRestoreSecurity, the case where the replace went through but the ACL could not be restored. That maps to a new warning step, kRestoreSecurity, placed after kMarkChanged, with its own StepText. Tests should pin down three things. A failed replace with the reservation stuck must set BackupLeft and not WorkFileLeft. A read failure on a cloud file must report kOffline. The new replace-ignoring-ACL operation must map to the same injected error as a plain replace. The fault-injection harness should probably keep failures going across retries.